The editor lets a composed image slip away unnoticed. After a compose, opening another image or quitting drops the result without a word. Saving the image also writes it silently when the strip shows pictures the image does not hold, so a user may believe the file has them. Saving a single picture is unclear too: for a replaced slot it writes the replacement's still rather than the opened image's picture. The editor should ask before losing or misrepresenting work, and saving a picture should always write the opened image's own picture.

Today `OnSavePicture` picks its bytes in two ways. When the slot is chosen and `m_state.blockMatchesImage` holds, it makes the chosen still current and writes that still. Otherwise it writes `m_state.pictures[k]` for `tavix::PictureSize` bytes. In both cases it then records the target in `m_state.picturePaths[k]`. That makes a replaced slot point at a file holding the replacement's own still. It is a confusing thing to call "save picture", and it duplicates what the full-size view can already save. I want the command to always write the opened image's picture, as the open found it. A compose changes the image, not that copy. Once the file becomes the slot's choice, the strip shows the opened picture there again. I keep the restore of the previous path when the write fails, because a replacement that stays chosen must keep the file compose reads.

The bigger gap is in compose. `OnCompose` returns nothing, so a caller cannot tell whether the image now holds the strip's stills. Nothing is recorded about which stills went into the image, and nothing notes that the image was changed and not yet saved. I plan to move the body into `ComposeChosenStills`, which returns false on every early exit: a missing choice, a still that cannot be made current, or a refused compose. `OnCompose` just calls it. I keep the existing condition for showing `BlockMoment::Refused`: the coded size changed and reached `profile.codedBlockLimit`. I use `bool` rather than reporting the failure reason, because the callers only need to know whether to go on.

On success I show the composed block and copy each burned still out of `inMemory` into `m_stillsInImage`. I set `m_composedNotSaved` and clear `m_status`, since the image now differs from any file saved before. I dereference the optional entries directly. That relies on compose refusing when there is no opened image, which is why the in-memory stills are only filled when `blockMatchesImage` is true. This should probably get a check that `Compose` really cannot succeed with them empty.

The rest happens in other code. The dialog needs `m_stillsInImage` and `m_composedNotSaved` members and the status control. The open path resets the flag and fills `m_stillsInImage` from the opened pictures, or empty when no picture area is found. `SaveImage` asks yes, no or cancel when `PicturesNotComposed` is not empty, and "yes" runs `ComposeChosenStills`. `MayDropComposedImage` guards opening, dropping files and `OnCancel`, which covers every way out.

Edge cases: a compose that fails partway must leave `m_stillsInImage` and the flag untouched, so the assignments come only after `Compose` succeeds. A cancelled prompt must abort. A save chosen from the quit prompt must only quit if the save really succeeded.

Tests should check these points. Saving a picture for a replaced slot writes the opened bytes and repoints the slot. A failed write keeps the old path. A successful compose sets the flag and stores exactly the burned stills. A refused compose leaves both unchanged. Opening or quitting after a compose asks first, and does not ask after a save.